The serial driver falls behind on long, fast streams, and a lone byte takes too long to reach the receive handler. Bytes that the GUI side frees room for with GetChar or GetBlock outside a delivery stay stuck behind a full ring until the dispatch thread comes round again. Also, a steady stream should not wake the GUI for every small read. Throughput and single-byte latency should hold up against QSerialPort. A stream longer than the reader's input queue must arrive whole and in order.

Today only DeliverAvail moves bytes that wait behind a full ring, and only the dispatch thread or DeliverAvail asks for the next delivery. DeliverAvail does this inline: it advances readIndex_, clears ringFull_, calls ExtractLocked, re-checks AvailDueLocked and sets deliveryPosted_. GetChar and GetBlock, used outside a delivery, only advance readIndex_ and clear ringFull_. They neither pull queued input up nor ask for a delivery, so a stream that fills the ring stalls until the dispatch thread cycles. StoreReceived also copies bytes and makes them unread in one step, so the reader cannot copy without the lock and publish afterwards.

I'll move the consume step into ConsumeLocked so DeliverAvail, GetChar and GetBlock all free room the same way and extract waiting bytes at once. Asking for a delivery splits in two. ClaimDeliveryLocked sets deliveryPosted_ under the lock. RequestDelivery fires AvailReady after the lock is released, so the callback never runs under dispatchLock_. That makes AvailReady callable from the reader and the GUI side too, and its comment must say so. The once-per-delivery rule still holds through deliveryPosted_. StoreReceived becomes CopyIntoRing plus CommitReceived. AnnounceArrived lets the reader announce directly, with a stream batched up to kStreamBatch before the GUI is told. Fail must announce first so received bytes still precede the failure.

Edge cases: kill_ must block both extraction and claiming, and a partial ring must not be marked freed. The test should push 300 KiB, more than kInputQueueLimit, from a separate thread while the handler takes bytes with GetBlock, then check nothing is lost or reordered.